When the main window's saved position belongs to a monitor that is no longer connected, or the window sat with its caption off the screen, the next start opens it somewhere nobody can see or grab it. On startup the window should come back onto a monitor's work area with its caption reachable by the mouse. Bounds that are already usable should be left as they are.

Today ApplySettings copies the saved Left, Top, Width and Height straight onto the form, so bounds saved on a monitor that is gone are used as they are. I want a helper in the gui screen code that takes a TRect and returns bounds that are safe to open with. The test is whether the caption can be grabbed: the top band, up to kBand (24) pixels high, must overlap the nearest monitor's work area by at least min(width, kGrip = 32) wide and half a band high. If it does, the bounds stay untouched, so a window the user left hanging over an edge is respected. I use MonitorFromRect with MONITOR_DEFAULTTONEAREST so the nearest remaining monitor is chosen. If GetMonitorInfoA fails, the bounds come back unchanged. Otherwise I shrink the size to fit the work area and clamp the origin into it.

The form passes its settings through the helper. FormClose should save the restored bounds from the skin engine rather than Left() and Top(). Tests should pin the cases: bounds fully inside are kept, overhanging bounds with a reachable caption are kept, bounds far right, far above, or both are moved just inside, a caption just above the top is pulled down, and an oversized window is fitted to the work area.